The performance report has no line for zooming. It times scrolling, full repaints and start-up, but not how long one zoom step takes on a large picture. I want a zoom-step timing checked against a fair baseline, so that a slow zoom shows up in the report the way a slow scroll already does.

The report's main() calls timed() once per measurement. Each call takes a human label, the benchmark being measured, a floor label, the floor benchmark and a ratio. The ratios are 1.3 for "Full repaint of the viewport" against BM_DrawImageFloor and for the start-up line. Nothing in the report covers zoom. The benchmark binary is gaining BM_ZoomStep, which steps between 50 % and the next zoom level with ampliaOReduce. It is also gaining BM_ScaledDrawImageFloor, which draws the part of the picture visible at the upper zoom, scaled and smoothly filtered, into a viewport-sized image. These are the natural pair, so I add one timed() line between the full-repaint and start-up lines.

I label it "Zoom step 50 % <-> 59 %, same" with the floor labelled "scaled drawImage". The 59 % figure is my reading of the next level above 50 %, so I should check it against ZoomVecino(0.5, 1). I set the ratio to 1.5 rather than 1.3, because a zoom step also moves every marker and repaints through the new scaled path, while the floor only scales. If either benchmark skips, the report should probably handle that the same way it handles the existing lines.